The struct that describes each image a format's icon file holds (its side length and its storage kind) has a vague name. "Spec" suggests a general specification, when the struct only says how one image in the file is laid out. Readers of the conversion code, the edit window and the tests have to look up what a "spec" is. I want the struct and the variables that hold it renamed so the name says what it describes. Behaviour and file output must stay exactly the same.

Today `convert::ImageSpec` is a plain pair of `int side` and `icon::Storage storage`. `imagesOf(Format)` returns a `std::span` over fixed constexpr tables of them, in directory order with the smallest first. For `multiSize` these run from 16 up to `icon::largestImageSide`, which is stored as PNG. `pictureDetail` takes the largest side from that span. Nothing in the struct is a "spec" in any broader sense. It is the layout of one image slot, and the struct is the right place to fix the naming, not the call sites. I will rename it to `ImageLayout`. That name reads naturally next to `icon::Storage` and the image side.

This is a rename only. The tables, their order, the storage values and the switch in `imagesOf` keep their contents. The header declaration changes, and so do the five table definitions and the `imagesOf` and `pictureDetail` signatures and loop variables in this file. Every user has to follow. That covers `imageOf`, `exactly` and `classicIcon`, which take or iterate over the struct, and the span that `perSizeIcon` holds. It also covers the test helper `softIcon`, the `FitsFormat` test's blank-icon builder, and `EditWindow::chooseEditedImages`, which checks whether 16 or 32 is in the format. For consistency I will rename the locals too, `spec` to `layout` and `specs` to `layouts`, so no mixed names remain. I should still search the project for any other mention of `ImageSpec` or a `spec` variable bound to this type, and for comments that use the word.

There are no edge cases in behaviour, because only names change. The compiler catches any use I miss. No new test is needed. The existing tests, such as `FitsFormat.OnlyTheFormatsSidesAndStorageInItsOrder` and the round-trip conversion test, should build against the new name and pass unchanged. That is what shows the formats' sides, storage and order are untouched.